If a named pipe sits where the shop settings file (shop.ini) belongs, loading the settings can block indefinitely and the program hangs. Loading should return empty settings immediately. Saving should refuse and tell the user the path is a pipe, so a stray special file cannot freeze the program or quietly swallow the user's shop details.

The shopSettingsSavedOrTold test already covers a missing or unwritable folder and a duplicate extra payment method. It does not cover a FIFO in place of shop.ini. Opening a FIFO for reading blocks until a writer appears, so any load that just opens the file could stall at start. The fix belongs in the settings code: it should check what the path really is before opening it, treat a non-regular file as "no settings", and on save give a message that names the pipe. The test pins down the behaviour the user sees. It makes the folder, creates the FIFO with mkfifo (hence the Unix-only guard and sys/stat.h), and expects loadShop to return an empty name without hanging. It expects save() to report text containing 管道 and the dialog to end Rejected. Finally it removes the pipe so the later duplicate-method checks still run with no pipe where shop.ini belongs.

Other special files, such as a directory or a socket, probably should get the same treatment. The journal side already refuses non-files through refuseNonFiles. Whether the settings code shares that check still needs a look.